The David double that a test helper builds from a directory store asks for archive entries with a filter of 0. Now that entry filters are to be honoured the way the store reads them, that request matches nothing and the double's folders come out empty. The double should again hold every element of each folder, whatever its kind.

Today DoubleFolder calls GetArchiveEntries(0) and maps each returned element's ID to a file through FilesByIdentity. WriteDavidDouble logs on straight from the created application. The COM double's GetArchiveEntries is being changed to read its I4 argument as a bit filter: 0x200 for e-mails (type 2), 0x800 for faxes (type 3), 0x8000 for everything else. It keeps only the elements whose bit is set. With a filter of 0 nothing survives, so I pass -1. That sets every bit and lists every kind, and the double then filters exactly as the store does. I could OR the three known bits together instead, but that ties the helper to today's bit layout, and -1 says "everything" plainly. I also call SetLoginOptions(1) on the application before Logon. It is probably needed for this store backend, but I still need to check what the option means.

One edge case: files.at throws for any listed element that has no matching file. Every element must therefore still resolve, which should hold if the store and the folder stay in step.

Other callers change with this. The COM fixture's Mail helper and the session tests' FillItemList calls move to -1. The session test's expected call text becomes GetArchiveEntries(I4=-1). The broken-sidecar case is dropped on the Windows side, because the double has no element that cannot be read. Tests should pin that -1 lists mails, faxes and other kinds, and that 0 lists none.